The edit boxes' right-click menus are only partly translated into Chinese. Some entries, such as Redo, may still show in English, and the current test does not catch this. The menu should use Qt's standard Simplified Chinese wording for every entry, and the test should pin down the exact entries and their order.

The test currently collects the non-separator action texts, joins them with '|', and checks that each of 撤销, 剪切, 复制, 粘贴, 删除 and 全选 appears somewhere and that "Copy" does not. That is loose. It does not check Redo, so an English "Redo" would pass. It expects 撤销, but Qt's own Simplified Chinese translation writes 撤消 for undo. And it tolerates extra or reordered entries. The real fix is probably to load Qt's standard translation for the widget context menus and not supply our own strings. That change lives elsewhere and still needs a look.

Here I strip the shortcut part after a tab with section(u'\t', 0, 0), because Qt appends shortcuts to menu texts. Then I compare the whole list exactly: 撤消(&U), 重做(&R), 剪切(&T), 复制(&C), 粘贴(&P), 删除, 全选. This pins the mnemonics and ordering, and it rejects any leftover English without a separate "Copy" check.